Rainfall Data, and the other windows, take an optional message-box and dialog provider. When none is passed, each window quietly builds its own real dialogs. Pipe Form already opens Rainfall Data with none, so a test or driver that injects its own provider loses control of that window's prompts. Every window should always use the provider it is given.

Today RainfallDataWindow takes a forms::Ui pointer that defaults to null. When the pointer is null, it makes its own QtUi owned by the dialog and binds ui_ to that. show_rainfall_data forwards the pointer as is. MainWindow, ProjectDetailsWindow, ProjectConversionWindow and PipeFormWindow use the same own-or-injected pattern. PipeFormWindow passes nullptr outright, so any Rainfall Data opened from a pipe form falls back to real dialogs even when the caller injected a fake. The cause is the nullable pointer: forgetting to forward it compiles and silently swaps the provider.

I'm making the parameter a required forms::Ui& and dropping own_ui_ and the qt_ui.h include. Keeping the pointer and fixing only the one nullptr caller would leave the trap in place for the next caller. Every constructor and show_ function in the chain changes the same way: MainWindow keeps a single ui_, and PipeFormWindow forwards its ui_. The top-level entry point probably needs to construct the one QtUi now and pass it in, and that still needs checking. A test should open Rainfall Data from a pipe form with a fake Ui and assert that its prompts reach that fake.